When two image sprites with prepared pictures collide, the game decides whether they really touch by reading the pixels of both patterns one by one across their overlap. That is slow, and collision checks run often. Contact should come from each pattern's precomputed runs of visible pixels instead, with exactly the same answers as the pixel test.

TImageSprite::AcceptsCollision currently fetches both pattern surfaces and rects and calls PixelOverlap, which compares every pixel of the overlap against each surface's colour key. Each pattern already caches a TInkRuns, built for drawing. It records, row by row, the runs of non-key pixels, with rowStart_ indexing into runs_. So I can answer contact by intersecting runs. For each row the two patterns share, given Other's vertical offset from this one, I walk both sorted run lists in a merge. If two runs overlap, the patterns touch. Otherwise I advance whichever run ends first. The offsets go to int64_t so the subtraction and the length sums cannot overflow. An empty row range, where the patterns are apart vertically, just returns false.

I need a wrapper on TPictureCollectionItem that returns nullopt when a pattern is not prepared. In that case the sprite falls back to PixelOverlap. The wrapper returns false when either surface is locked, which probably matches what the pixel path yields for a locked surface; that still needs a check. The test should draw random pattern pairs from the game's picture files, placed within reach of each other, and require that the run answer equals the pixel answer. It should also make sure both touching and apart cases occur often.